The reader's domain-delete source file is out of step with the project's formatting conventions. Some lines run past the column limit, and the spec initializer packs several arguments onto one line. The file should match the house style so that formatter checks stay clean and diffs stay small.

Right now this file has two long lines. The static DomainDeleteSpec initializer in spec() crams domainname, StatusText, ProgressCount, FileCount and the "?FileCount" label onto a single line ahead of the multi-line prompt text. DeleteDomainPages is written as a one-line body that overruns the width. The companion files (the domain-delete implementation, the benchmarks, the globals tests) are being rewrapped to the same limit, and their include groups reordered, so this file should follow the same formatter output instead of a hand-picked layout.

I'll let the formatter's rules decide the shape. Once the initializer wraps, each argument goes on its own line aligned under the first, and the function body breaks onto its own line. makeDelPages is short enough to stay on one line. Nothing changes in behaviour: the same spec fields, the same prompt string, the same forwarding to deleteDomainPages. No new test is needed beyond the existing build and a clean formatter check.